Opening a collection with an HNSW index copies every vector twice. The vectors are read into a staging array and then copied again into the graph. On large collections this doubles peak memory at load. The vectors should instead be read once, straight into the graph's own storage, and the graph restored from its snapshot there. The restore result should also report how many nodes had to be linked in because layer 0 did not reach them.

Today the restore entry point in this header takes `bytes`, the dimension, the metric, `params`, a `std::span<const float> vectors` and `generations`, and it builds the graph itself. Its vectors are therefore copied out of whatever buffer the caller filled, which is V2Index's `staging_`. On the HNSW side, `finish_load` then inserts any live slot the graph lacks from staging before freeing it. I want the load to land directly in the graph's node vectors, through `HnswGraph::load_vectors`, so the vectors are never copied. That needs a second `restore_hnsw` overload that takes an `HnswGraph` by value.

That graph must be empty, use dense ids (which `hnsw_params` will now set), and already hold at least `generations.size()` loaded slots. I'd rather have the overload check these conditions and fail than assume them. A wrong graph would otherwise corrupt the restore without any sign. I keep the span-based overload for callers without a preloaded graph.

I also add a `linked` counter to `RestoredHnsw`, since `link_unreached` moves onto HnswGraph and its work becomes visible. Tests should pin down several cases: an empty snapshot gives all-inserted, a stale snapshot gives the right kept/removed counts, and a graph that is non-empty or not dense is rejected. Every live vector must be searchable afterwards.